CHARCON in scripts now reads a real character conversion table from disk instead of going through a replaceable hook. The script fuzzer passes stranger-supplied lines straight to the interpreter, so a fuzzed CHARCON line can name any path on the machine that runs it. Runs then depend on whatever files happen to exist, and reading odd files can make them slow or unrepeatable. The fuzzer should still reach both outcomes of CHARCON: a table that loads and converts, and a table that cannot be read. Every run must stay deterministic and limited to files the fuzzer controls.

Right now the fuzzer splits the input into lines, caps them at kMaxLines, and hands them to TScriptInterpreter with a fixed argument list. CHARCON used to reach the conversion tables through an installable interface. With nothing installed it simply failed with the reading error, so a fuzzed path did no harm. That seam is gone, and the script tests now write a real table into a temp dir and check ConversionTable after the run. So the fuzzer's CHARCON lines now open real files. The input decides which path, and the run depends on the host filesystem.

I will rewrite every CHARCON line before the interpreter sees it. To find them I want the same reading the interpreter uses: StripScript, then SplitCommand, then UpperAscii on the word. That way lowercase or indented forms are caught too, and other commands are left alone. The replacement names either a table the fuzzer makes itself or a name in the same folder that never exists. Which one is picked from the line length's parity, so the input still steers both the load path and the "Error reading character conversion table" path. The folder comes from mkdtemp once, in a function-local static, and the table file is written once with a few CRLF entries including 00;FF. If mkdtemp fails I fall back to /tmp rather than crash. Rejecting CHARCON inputs outright would be simpler, but it would drop the conversion and progress paths from coverage.

One trade-off: arguments such as %1 on a CHARCON line are lost, since the whole line is replaced. Argument substitution is still exercised by other commands. The loaded table probably persists between inputs. The unit tests reset it in TearDown, so I should check whether the fuzzer needs a reset per input too. The header comment should say that CHARCON lines name the fuzzer's own table.